The reset-count alert fails to build with some compilers and language settings, because the button handler's lambda captures a loop variable in a way those toolchains reject. It should compile everywhere the project builds, with both buttons behaving exactly as they do now.

In `showResetCountAlert`, the loop walks a list of pairs and unpacks each one into `title` and `reset` with a structured binding. Each button's lambda then captures `completion` and `reset` by copy. Naming a structured binding in a lambda capture list is only valid from C++20 on, and compilers such as clang reject it under C++17. `title` is fine because it goes straight to `addButtonWithTitle` and is never captured. `reset` is the only problem.

I could move the whole project to C++20, but that is far too broad for one capture. I could also drop the structured binding and use `.first` and `.second` on a named pair, but that makes the loop harder to read. An init-capture, `reset = reset`, copies the current `SessionReset` value into the closure just as the plain capture meant to. It is the smallest change and keeps the rest of the loop as it is.

Nothing else in the handler changes: the analytics log and the `completion` call stay the same. A test should confirm the file compiles under the target standard, and that "Reset Round" delivers `SessionReset::Round` while "Reset Round & Goal" delivers `SessionReset::GoalsRound`. Other lambdas in the project that capture structured bindings probably need the same check.